Several test suites each keep their own copy of small helpers that read a file's bytes, write bytes to a file, copy a locked bitmap's rows into a picture, and cut out part of a picture. The copies differ only in name (writeBytes in one place, writeFile in another). We want these helpers defined once and shared, so the imaging tests read shorter and are consistent with the registry and shell tests.

The imaging test helper header defines its own fileBytes and writeBytes with ifstream/ofstream and istreambuf_iterator. The registry settings tests define nearly identical fileBytes and writeFile, and the shell tests have a string-returning fileText. I'll move file reading and writing into a shared support header under tests/support and have the imaging header pull in skylacer::test::fileBytes and writeFile with using-declarations. Existing callers of fileBytes keep working unchanged. The writeBytes callers in the imaging tests get renamed to writeFile. With that, the fstream and iterator includes can go from this header. The shell tests' fileText call probably needs a text variant in the shared header, which still needs a look.

While I'm here, two patterns repeat across the imaging tests. One copies locked rows into a packed Picture and appears in the locking and rotate-flip tests. The other copies the top band of a picture for comparison. copyOfLocked walks locked.height rows, advancing by locked.stride and copying copy.stride() bytes per row. window copies a w by h rectangle starting at pixel (x, y), and the caller must keep it inside the picture because nothing checks bounds. Both helpers must give exactly what the inline loops gave. The existing exact-match comparisons against the locked copy and the truncated-JPEG test's check of the top 32 rows should pass as before.